Pinging a host that does not answer blocks for a long time, about 10 seconds, because ping decides how long to wait for each reply. Callers doing quick reachability checks need to cap that wait, so an unreachable host fails fast. Existing callers should keep today's behaviour.

Right now NetTools::ping runs "ping -c count host" through execute_manager::execute_and_get_stdout. It returns true only when the process finishes with exit code 0, and it fills out with stdout. It never tells ping how long to wait for a reply, so a silent host leaves the caller waiting on ping's own default, roughly 10 seconds. I'll add an unsigned replyWaitSeconds parameter that defaults to 0 in the header. That keeps every existing call site compiling and behaving as before. When the value is above 0, I pass "-W" and the value ahead of the host.

I'm letting ping enforce the limit rather than putting a timeout on the process. A process timeout would kill ping and throw away its partial output, while -W lets ping finish cleanly and report the missed replies as lost. The isHostArgument check still runs first, and the host stays the last argument. Tests should check that a value of 0 adds no -W and that a nonzero value puts it in the right place. Callers that need fast failure will probably need updating to pass a wait.